Every wizard page repeats the same steps to move to another page: place the next page where the current one stands, show it, and hide the current one. This duplication across pages invites drift. Page transitions should behave the same everywhere, including doing nothing when no next page exists.

Right now frmSelectSubscriberChanges::cmdNext_Click and cmdPrevious_Click each get a page from a factory in m_context, which may be null. If they get none they return. Otherwise they move the new page to pos(), show it, and hide this page. frmSelectCallHandlerChanges, frmChooseHandlers and frmMain hand-write the same sequence. The latter two use an if-with-initializer form, but the behaviour is identical. I'll put one helper next to showHelp and ExitApplication in the shared wizard header. It takes the next page and the current page and keeps the null check, so "no page, no movement" holds everywhere.

The order has to stay the same: move, then show the next page, then hide the current one. That way there is probably never a moment with no visible window. Validation errors that return early before the transition are left untouched. A test should check that a null factory leaves the current page visible, and that a real next page opens at the same position while the current one ends up hidden.